Closing the main window after a conversion discards the converted picture without a word. The user may press Escape or Return, click 종료, or choose the close entry in the window menu, and the unsaved result is gone. The window should ask "변환한 그림을 저장하지 않았습니다.\n저장하지 않고 끝내시겠습니까?" with No as the default, and No should keep the window and its result. It should ask only when a result really is unsaved. With no picture, after the conversion is cancelled, or after a successful save, it should close without asking. A save that fails still counts as unsaved.

There are four ways to end the window: Escape, Return, a click on the IDOK button, and the close action in the window menu built by BuildSystemMenu. As far as I can tell, none of them checks whether a converted result has been saved. They probably all reach the same close path. The gap is not in one handler, so the fix should not live in one handler either. If I put the question into each key or button handler separately, the four routes would drift apart. The menu route in particular could skip a check that only the buttons carry. I want one check of "is there an unsaved result" that every route passes through before the window goes away.

What counts as unsaved needs care. A conversion that finishes marks the result unsaved. OnCancelConversion discards the conversion, so nothing is left to lose. Opening a picture without converting leaves nothing to lose either. A save only clears the mark when the file is actually written. A save into a folder that does not exist reports an error through the message path and must leave the mark in place, so the next close still asks. The default answer matters: pressing Return on the question must not throw the work away, so No is the default. No leaves the dialog in its Converted state with the result intact.

I also need to confirm that the Return and IDOK routes reach the same place as Escape and the menu action. I should check that the question goes through the same UI seam the test double records. That way Questions and YesNoAnswers capture it, and no real modal box appears during tests. The exact Korean wording belongs in one place so the test can compare it verbatim.

The test should loop over all four ways to end the window. For each, it checks five things. An empty window and a cancelled conversion close with no question asked. A converted result asks exactly once, stays visible and keeps ControlState::Converted. A failed save adds one message and the next close asks a second time. After a successful save, the close adds no further question and the window closes. A separate session that answers Yes closes after one question without saving. Each loop pass saves to its own file name, indexed by the route, so earlier saves cannot make later passes pass by accident. The test needs QMenu for the menu route and std::function to hold the routes.